Right now every command a plate uses to read or write the records in its own memory throws a "not built yet" error. That covers the firmware version, serial number, calibration matrix, current and default zero sets, and current and default converter records. Initialisation cannot fill the device's images, and a property change cannot be sent back to the plate. These commands need to work for real. Reads fill the cached images from the plate's replies. Writes send the changed record back. Both old and newer firmware must be handled, and readings from every plate must come out in one force orientation.

Today each CMD_ method on ZEL_HID_PlateDevice, from CMD_GetFirmwareVersion through CMD_SetADParams, is a placeholder that throws std::logic_error with its own name. Any caller that initialises a plate or applies a property change fails at once. The class already has what the commands need: an output and input report, beginCommand, writeCommand, awaitReply, the cached images and their read flags. DLL_Support_API provides the byte packing. So the work is to implement the record protocol on top of those, with one request code and report length per command.

Each read follows the same pattern. If the device is not open, it returns. Otherwise it starts a command, fills the request bytes, writes, and waits for the matching reply code. It gives up quietly on any failure and never retries. Replies that name a set carry a set flag at byte 2. I will store the data in whichever set the plate says it answered for, not the set I asked for, so a confused reply cannot overwrite the wrong image. Per-element replies echo the element or channel index. If that echo does not match the request, I drop the reply. The calibration matrix is marked read only when all sixteen element flags are set.

Zero sets come in two wire formats. From firmware major version 2 on, each channel is read and written as its own four-byte element. Older firmware packs all four channels as three bytes each in a single report. On the per-element format, I will ask for every channel even if an earlier one failed, and mark the set read only if all four arrived. On the old format, three bytes unpack with a zero top byte, so 0xFFFFFF becomes 16777215 and not -1. On write, the top byte is simply dropped, and a short input array is padded with zeros.

The calibration matrix needs two corrections to the cached image. The plate's record itself stays untouched. First, a NaN element would poison every force, so it becomes 0. Second, plates store rows 1 and 2 in one of two sign conventions. When elements (1, 0) and (1, 1) are both negative, I negate rows 1 and 2 across columns 0 to 2, so every plate's forces share one orientation.

The serial number also has edge cases. The plate stores 15 bytes of UTF-16LE and returns the first 14. Any 0xFF byte in the reply means the memory was erased, and the serial reads back as empty. If the read request cannot even be written, the plate is treated as not responding and the cache gets the "TIMEOUT OCCURRED" marker. On write, I trim spaces and encode into 15 bytes, zero padded, so empty text clears the serial. The cache is set to what the plate will return, whether or not the write succeeds. After a converter record write succeeds, the converter's calibration no longer fits the new settings, so CMD_CAL_Self runs.

The header probably needs declarations for a few private helpers: a firmware-version test, a packed-zero-set read, and accessors choosing the current or default zero set, read flag and converter record. I still need to check that text::trimSpaces and those accessors exist. Tests should pin down the byte offsets of each request, the 16777215 unpack, the sign flip and NaN handling, the blank and non-responding serial numbers, replies with a mismatched index being ignored, data landing in the set the reply names, and CMD_CAL_Self following only a successful converter write.